The run's pass/fail checks sometimes disagree with what the operator sees. An HP set point at 50 % can fail a reading that sits exactly on the limit, such as 115 against 230. An LP current averaged from samples can fail at 0.85 on one link and pass on the other. A flow printed as a limit can show green on the bar while the report says otherwise. Each reading should get one verdict, taken at the resolution the board, panel and report actually use.

Today hpOutOfTolerance compares in doubles against set / 100.0 * percent. For 230 at 50 % that bound comes out as 114.99999999999999, so 115 off fails. I'll multiply it out in 64-bit integers instead: off * 100 against set * percent. That is exact, and it also keeps large values from overflowing int. lpOutOfTolerance subtracts raw doubles. The averaging step leaves remainders that differ by link: seven samples of 0.85 give 0.8499999999999999 on serial and 35 give 0.8500000000000005 on USB. I want to compare in hundredths. The set point is cut with cutDecimal, because 1.257 went out to the board as 1.25. The measured value goes through CPTesterReadings::lpCurrentHundredths, which rounds the way the panel shows it. The tolerance is cut as well.

For flows, limits like 12.35 - 0.05 carry binary noise. I'll add asPrinted, which uses sixDigits and parses back, so a flow and its limits are compared as the report prints them. I'll also add flowWithinLimits as the report's verdict, with both ends excluded, unlike the colour, which keeps both ends included. limitColour and FlowBar switch to printed values, with the bars cut from them. Doing this by epsilon fuzzing would pick an arbitrary tolerance and still could disagree with the printout. Tests should pin 115/345/114 of 230, 77 of 70, the two 0.85 averages, 1.6514 passing against 1.655 failing, the 0.29 and 1.257 set points, and LP2 at 0.1 off.